The catalogue's master list keeps every row's unit text in memory, and on a large catalogue that text takes a large share of the model's memory. It is only needed when a row's units are worked out or changed, so the rows should stop holding it. Editing must not suffer. Changing one parameter's unit must still start from what the file holds now, so that the element's other unit entries survive. If that text cannot be read, the user should get an error rather than a damaged entry. When a parameter edit fails, the row should keep showing the units it had before.

Today `setParameterUnit` builds the new unit text from `editValue(row, UnitTextColumn)`, and the rollback path of `setParameterValue` re-derives the row's units with `indexRowUnits(row, editValue(...))`. Both depend on the row carrying `ParamID_UnitID`. Once the row statements select `NULL AS ParamID_UnitID`, that column is empty. `editValue` then falls back to `unitText(row)`, which queries `[Parameters]` but drops any error and returns an invalid value. If `ParameterUnitText::withUnit` is fed that null after a failed read, it would rebuild the text from nothing and wipe the element's other unit entries.

In `setParameterUnit` I check `m_writtenValues` first, because a text this model has already written is current. Only otherwise do I call `unitText(row, &error)`. On an error I report it through `ErrorHandler::showSqlError` and return false before anything is written. For the failure path in `setParameterValue`, I won't read the file again. That read happens right after a failed transaction, it could fail too, and it costs a query just to restore what was already on screen. Instead I copy the row's slice of `m_cellUnits` (`row * parameterColumns`, length `parameterColumns`) before the transaction and `std::copy` it back on failure. That slice holds exactly what the user saw. When there are no parameter columns, the slice is empty and the copy does nothing.

Tests should cover three things. A unit change on an element with several unit entries must keep the others. A failed unit-text read must leave the file untouched and return false. A failing `setParameterValue` must leave the row's displayed units as they were. I'll also check that no other caller still expects the unit text in the row.